The custom controls file mixes platform logic into the controls. Both CCircleProgressUI and CMyComboUI call GDI+ directly behind #ifdef _WIN32, and CWndUI::SyncWindow keeps its own non-Windows branch that turns client coordinates into window coordinates. The same pattern repeats in the skin frame and the language popup. The controls should read the same on every build and leave drawing and coordinate mapping to the host layer. Platform differences would then live in one place, and the headless build would run the same control code as Windows.

Right now CCircleProgressUI::PaintForeColor builds a Gdiplus::Graphics with high-quality smoothing under _WIN32. It fills a full 360° pie in m_dwBackColor, then a pie from kStartAngle across GetSweepDegrees() in m_dwForeColor, then a white ellipse over GetInnerRect(). On other builds it just discards hDC. CMyComboUI::PaintBkColor does one ellipse fill at GDI+'s default smoothing. A local ToGdiRect converts RECT to GDI+'s origin-plus-size form. CWndUI::SyncWindow calls ::MapWindowPoints on Windows. Elsewhere it adds the host's GetWindowRect origin by hand, on the assumption that headless windows have no frame.

This causes two problems. The control file has to include objidl.h and gdiplus.h, so it depends on one platform. The headless coordinate logic is also duplicated: SyncWindow has it, and CSkinFrame::PlaceBelowAnchor has a near copy of it.

My plan is to give the host layers two small shape calls, toolkit::FillPie and toolkit::FillEllipse. Each takes an HDC, a RECT, an ARGB DWORD and a smooth flag, and FillPie also takes start and sweep angles in whole degrees. The Win32 renderer implements them with GDI+ and owns ToGdiRect. The headless renderer implements them as no-ops, which matches today's behaviour of drawing nothing. I considered keeping the #ifdef and only moving the helper, but the aim is to have no platform switch in control code.

The smooth flag matters. The circle draws with SmoothingModeHighQuality, while the combo relies on the default mode, so CMyComboUI passes false and the circle passes true. The angles are currently cast to REAL at the call site. Passing ints and casting inside the helper keeps the same values. The white centre becomes 0xFFFFFFFF passed as argb, the same colour as before. For the coordinates, the headless host gains ::MapWindowPoints and ::ClientToScreen. They apply the same window-rect offset the inline code used, so SyncWindow can call MapWindowPoints unconditionally. When `to` is null, only the `from` origin is added, which matches the old behaviour. With that in place, CSkinFrame can drop its branch and call ClientToScreen. CPopLanguage can use ::GetWindow(GW_OWNER), provided the headless host answers it sensibly; I still need to check that. CSkinFrame's WM_NCCALCSIZE, WM_NCPAINT and WM_NCACTIVATE cases also lose their guard. That needs WM_NC* constants and ::IsIconic to exist in the headless headers, which I also need to check.

One edge case is the null host in SyncWindow. The `host &&` guard stays, so nothing is mapped without a host. If GetWindowRect fails in the headless MapWindowPoints, the offset stays zero, the same as the old fallback of leaving rc untouched.

Tests should pin down a few things. A headless CWndUI child parented outside its host should land at the host's window origin plus the item rect, exactly as before. The skin frame should still sit below its anchor in screen coordinates. The painting functions should compile and run on the headless build without touching hDC.